The RTF writer produces a malformed list table in whole-file output. The closing brace of the list table sits after the list override table on the same line, and a stray leading space appears before the first `\sectd`. The list table should be closed right after the `\listname`/`\listid` group. The override table should follow as a sibling group. The section definition should start with no leading space. Word and other readers should then parse the document structure correctly.

The `RTFDoc.WholeFileBytes` test encodes the current output. After the `{\listname ;}\listid#}` group, the list override table is emitted, followed by three closing braces. One of those braces is what closes the `\listtable` group. That makes the override table sit inside the list table instead of next to it. The section block also begins with " \sectd" because of a separator space the writer emits before it. I need to change the writer so that it closes the list table group, with a line break, before it starts `{\*\listoverridetable...}`. That group then ends with two braces instead of three. The writer should also emit `\sectd` with no leading space.

I am not rewriting how individual list levels are serialized. The level text, the `\levelnumbers` and the indents stay exactly as they are in the expected bytes. Only the brace placement and the space move. The `\listid#` placeholder handling in the test stays the same, since ids are still compared loosely. Moving the brace keeps the overall brace count balanced, so the document's outer group still closes correctly at the end. The updated expectation should pin down the exact `}\r\n}\r\n` sequence ending the list table, the two-brace close of the override table, and the `\r\n\sectd` boundary with no space. Any other tests with list output probably need the same expectation update, and I still need to check them.